Packs the Python module changes are written through their own temporary-file machinery. The archiver, meanwhile, makes and commits its changed packs another way. The two paths can behave differently. This shows in how a failed last addition is cleaned up before the pack replaces the old one, in how errors are reported, and in how streams are copied. The module should make and commit a changed pack exactly as the archiver does. Then a pack changed from Python ends up the same as one changed by the tool, and only one way of doing it has to be kept correct.

Today a writable TPackObject holds a TReplacementFile made in OpenToChange. Its TFdStream wraps that descriptor, and the pack is edited or created through it. So TFdStream has to write and resize: its Write goes through WriteFully and its SetSize calls ftruncate. The module also records the umask at import for the replacement file's sake. All of this duplicates what the archiver's TOutputFile already does: create beside the target from an opened input, write, and Commit.

I'll have a changed pack own a vopacktool::TOutputFile and a TOutputStream over it, and pass that stream to EditPackStream or NewPackStream. I'll also set the archiver's stream copier so copies go through the same path. Writable then means FOutput is present. TFdStream is only needed for reading now, so it is created only in read mode. Its Write returns 0 and SetSize goes, and RecordUmask and the ReplacementFile include go too. A pack whose last addition failed must be cut back to where its catalogue ends before commit, so TOutputFile needs a SetLength. A small PackStream helper can probably pick whichever stream is active.

Errors from the tool layer now come back as collected report text, not box text. FailLast therefore takes the TLibraryCall itself and builds the reason from the lines with the tool's prefix stripped, joined, with a fallback when nothing was said. On a failed construction, the output stream and output file are dropped, and dropping the file removes its temporary. The descriptor is closed whenever it is open, and the lock is released. A test should pin that SetLength followed by Commit leaves exactly the cut contents and no stray temporary beside the pack.